When a show file fails to read, the error message tucks the slide number and file path into a trailing parenthesis, and a damaged thumbnail shows as "thumbnail: <why>". Users should see the kind of failure first, then clearly which slide of which file stops the show, then the reason, as readable sentences.

Right now `Fail` builds the message as kind, then ": ", then the detail, then "(slide N of "path")." appended at the end. Since the detail text can itself be a sentence ending in a period, the result reads awkwardly, and the location is what the user needs most. The thumbnail case passes "thumbnail: " plus the decoder's reason, which is terse. I want the shape "<kind>. Slide <n> of "<path>": <detail>." The slide number stays `result_.slides.size() + 1`, meaning the slide being read. After building it, I add a final period only if the text does not already end with one. That avoids a doubled period when a reason such as a BMP decoder message already ends in a full stop.

For the thumbnail I phrase the detail as "its thumbnail is damaged. " followed by `why`. That reads as a sentence after the colon and keeps the decoder's own reason. I keep the kind at the very start so that tests checking `errorText.rfind(kind, 0) == 0` still hold. The malformed-block test should pin the exact fragment ". Slide 2 of "/shows/bad.sho": " rather than a loose "slide 2". Other callers or tests that match the old parenthesised form probably need a look too.